When the program starts and immediately asks a question, for example about a document that cannot be read, the startup tips dialog can appear at the same moment. It stays on top and covers the question. The tips should wait until every open modal question at start-up has been answered, and then appear and be visible as usual.

Today ShowStartupTips creates and shows the tip form (ZRTipForm) as soon as it is called, whatever is on screen. The tip form stays on top, so a modal question raised during start-up ends up underneath it. The user sees tips but not the question the program is waiting on. The dialog seam already counts open modal dialogs (openModalDialogs, with ModalDialogScope marking one as open). ShowStartupTips should check that count. While any modal is open, it should hold off and retry once the count returns to zero, probably by deferring through the event loop rather than blocking. Once no modal is open, it shows the form. I need to look at how the seam's count is exposed to decide where the retry hooks in.

One edge case is a deferred show that runs after the host's main form is gone, so the main form should be checked again at show time. The flags passed to ShowStartupTips should probably be checked again then too. The test should set a main form and open a ModalDialogScope around ShowStartupTips(0). After processing events, ZRTipForm should still be null. When the scope ends and events are processed again, the form should exist and be visible. The test should then call DeleteTipForm and reset host.form.